Under Wine there are no camera devices. The tests already check that the camera list is empty and that opening any id fails cleanly. Nothing yet checks what the operator sees in that case. Selecting the "Video input" source and starting live capture should not begin a capture. It should instead show a status asking them to choose an available video input.

The existing Media Foundation camera tests cover only the platform layer. Under Wine the list comes back empty, and opening an id fails with one line, again and again, without a crash or a hang. Nothing covers the app end of that path: an operator who switches the source kind to video input on a machine with no cameras and then presses start. I want a test that drives the real App over these cameras, so I build a testing_app::Rig with three displays and the cameras from open_mf_cameras(). The Rig header needs to be included in this file.

A fake camera list would miss the point, because the real lister under Wine is exactly the case I care about. So the test skips on systems that are not Wine, since a real system may have cameras. The test pins down four things. The camera list in sources stays empty after set_source_kind(SourceKind::VideoInput). No status message appears before the operator acts. start_live_capture leaves live_capture false. The status then reads exactly "Choose an available video input." The file's header comment should also say this.